The send-message window freezes whenever it talks to the SMS modem. Connecting, reading received messages, deleting one by index and sending a batch all run on the window's own thread under a wait cursor, with every button including "退出" disabled. A long send locks the whole application with no sign of how far it has got, and there is no way to leave. The window should stay responsive while the modem works, show send progress as it goes, and let the user close it at any time, ending the current job cleanly with the port closed.

Today each button handler calls straight into `Messages::modem()`, which returns a `ModemSession`, and waits for the answer: `open` with the company's port at 9600, `receive(4, …)`, `remove(index)`, and `Messages::sendByHand` over `DM->AdoConn()`. `setBusy` disables all six buttons and sets an override wait cursor. `btnSendClick` uses a small RAII struct to re-enable the buttons and write "发送完毕!" however the send ends. Nothing else can run until the serial exchange returns, so the event loop is starved for the whole send.

The cause is that the serial I/O runs on the GUI thread. The fix is to give the modem a thread of its own. I route every operation through a `ModemWorker`: `post` queues a job that receives the `ModemSession` and the worker, and an optional callback that runs back on this window with a `QVariant` result. Another approach would be to keep the calls synchronous and pump the event loop between AT commands. That would make re-entrancy a constant risk, since a second click could start a new modem call in the middle of the first. A single worker thread orders the jobs, so a close posted behind a running send waits its turn.

Each handler now copies what it needs from the widgets before posting, because the job must not touch UI objects. That covers the port, the trimmed index, and the numbers, text and rows for a send. Results go back as plain values: the connect job returns a string list with a success flag and either the chip or `lastError()`, and receive and delete return display strings. The send job writes the log. `DM->AdoConn()` belongs to the GUI thread, so the job opens its own `Database` from the connection's `settings()`. A failed open or a `DbError` comes back as text from `ActionGuard::errorText`, and the window shows it in a `Prompt` critical box after setting the status label. This means `Messages::sendByHand` has to take any `Database&` plus a per-message callback `(done, total)` that returns whether to go on. That signature is in another file, and the progress text "正在发送 %1/%2......" counts from `done + 1`.

Progress reaches `lblStatus` through a connection from the worker's `progressed` signal to `QLabel::setText`, made in the constructor. `setBusy` drops the wait cursor and leaves "退出" enabled, which means `done()` can run while a job is in flight. It calls `cancel()` so the send loop stops at its next message, then posts a close so the port is released on the modem's thread and not torn down under the running job. Disconnect posts its close the same way and sets "已断开!" at once, without waiting for the result.

There are edge cases I need to check. The result callbacks are bound to `this` as context, so I need to confirm the worker drops them if the window is destroyed, not merely hidden. Cancellation is only checked between messages, so one message already handed to the modem still finishes. It also needs a look whether a later connect clears the cancel flag left behind by an earlier close. The same move off the GUI thread is happening in other windows in this batch, the system-maintenance and statistics windows for example, so the pattern should read consistently.

Tests should show that the GUI thread stays responsive during a long send and that progress reaches the label. Closing mid-send should stop the loop before the next message and leave the port closed. A database failure on the worker should come back as a critical prompt. After every job the five action buttons should be enabled again.